During a run the result table makes the whole window repaint about once a frame. Each new value makes the transparent table, which lies over the value labels, ask for a repaint, and that redraws the window and every label beneath it. The table should stop causing these repaints. Screen readers must still be told that values changed.

ResultTable is a view over the run model. It sits, transparent, on top of the QLabel cells that actually show the values. When the model reports new data, the view's inherited dataChanged handling repaints the view. Because the view covers every value label and is see-through, that repaint redraws the window and all the labels under it. This happens with each update during a run, roughly once a frame. The table itself draws nothing that depends on the values, so the repaint is wasted work. I could try to make the labels or the model update less often, but the cost comes from the view's own reaction, so the fix belongs there. I will override dataChanged and not call the base version. The labels are probably updated through their own path, which still needs a check.

Skipping the base call also drops the accessibility event the view would normally send. So I will send a QAccessibleTableModelChangeEvent of kind DataChanged myself, using the first and last row and column of the changed range. I only do this when a screen reader listens. That test already exists inline in Announcer::changed and Announcer::say, so I will pull it out into a static Announcer::screenReaderListens, which also respects the tests' announce-without-screen-reader switch. Tests should check that a model change no longer schedules a repaint of the table. They should also check that, with announcements forced on, the model-change event covers the right cells.